The ser2net test rig cannot run in a ThreadSanitizer build. ThreadSanitizer stops a threaded program that forks and then starts threads, and today the rig starts ser2net in a way that forks. As a result, the serial-over-network tests are lost exactly in the build meant to catch races. Starting ser2net should work under ThreadSanitizer without any other change in behaviour. A second need: after a server is killed, it should be possible to bring it back at the same address while the port is still free, so that tests can cover a client that reconnects to a returning server.

Ser2NetServer currently drives ser2net through a QProcess member. It sets the program and arguments (-n, -d, -u, -c config, -P pid file), points stdin at the null device and merges the output into ser2net.out. It then reads the pid and polls with waitForFinished while it checks whether the port listens. IsRunning reads the QProcess state. QProcess forks, and a ThreadSanitizer run aborts the test once threads start after that fork. So the QProcess member has to go. In its place I track the child myself: a pid_t, a running_ flag and the waitpid status.

I plan to spawn with posix_spawn, which needs no fork in our own process. File actions open /dev/null for stdin and the output file for stdout, with stderr duplicated onto it, and the arguments stay the same. A small spawn(executable, configPath) helper does this and leaves errno set, so the failure message can use strerror. Start already resolves the executable path, so startOn takes it as a parameter instead of storing it in a program setting. A waitForEnd(timeoutMs) helper polls waitpid with WNOHANG, sleeping between polls, and records status_. It replaces waitForFinished in the start loop and also serves Stop and Kill. Without QProcess the exit report must decode the status itself: a signal number when WIFSIGNALED, otherwise WEXITSTATUS.

Edge cases: running_ has to be cleared whenever the child is reaped, so that IsRunning stays true to the process. Start should first Stop any server this object already runs, so that a second Start does not leak a child. With that, Start(Port()) after Kill() brings the server back on the same address, and the header comment should say so. Tests should check that the pid file still matches Pid(), that the camera still answers through both modes, and that a killed server restarted on its old port answers a new client. A small client helper in the test would make that reconnect check easier to write.